Nothing checks which of the 14 scenes (0 to 13) show Pukki, allow the verb menu, or allow the inventory. Close-ups should hide Pukki but still allow the menu and inventory. The map scene should allow none of the three. Without a test, a wrong entry can slip through unnoticed.

Loading a scene through LoadScene sets PukkiInScene, MenuAllowed and InventoryAllowed. The existing scene tests look at single cases, such as a short hotspot map still finishing its load. None of them goes through every scene, so a wrong value for one scene would probably go unnoticed. The rule is short: scene 0, the map, allows nothing. The close-ups (2, 3, 5, 7, 8 and 11) hide Pukki but keep the menu and inventory. Every other scene allows all three.

I'd rather write out a 14-by-3 table literally than rebuild it from a rule, because a rule in the test could share a mistake with the code. The test loops S from 0 to 13, casts it to uint16_t, loads the scene, and checks the three flags. Each failure message names the scene. Scene 13 is the last one, which fits the save-file test now loading CurrentScene 13.